The library's table and each flight window score flights only under XContest. A pilot who flies for FFVL or OLC cannot choose which contest the table lists, or ask for other contests to be scored as well. The preferences window should let the pilot do both: pick the one contest the table shows, and tick any others to score as well. The contest chosen for the table must always count and cannot be unticked. The choice should be saved. A stored value that is damaged, with unknown or repeated names, should still show as much as it sensibly can.

Today the preferences window has no contest controls. The flight window fixes XContest in several places. It looks up "xcontest" by name for the live score, labels the row "Contest (XContest):", and skips the stored XContest score when it lists the other rule sets. The library probably already reads a "contestRuleSets" preference, and the flight window can ask the index for its listedRuleSet. What is missing is a way for the user to set that preference, and a flight window that respects it.

I'll build the controls in code, not in the .ui file, so that they follow flights::contestRuleSets(). A popup lists every rule set. A row of check boxes, one per rule set, each carries its id as a property. The form goes into preferencesLayout just before the airspaces caption. Any toggle or popup activation writes the value: the listed id first, then the ticked ids in table order, with the listed one never repeated, joined by ", ". For reading back I'll reuse library::contestRuleSetList so the window parses the value exactly as the library does. An unknown first id falls back to index 0 via std::max. Signal blockers keep the refresh from writing the value straight back. The listed contest's box is shown ticked and disabled, and the box that was listed before becomes enabled again. The flight window then takes its live rules from the index's listedRuleSet, falls back to the first rule set, and compares by pointer instead of against "xcontest".

The test should open the preferences and find the boxes by id. It should check that the default lists xcontest with its box ticked and disabled. Ticking olc should store "xcontest, olc". Switching the popup to ffvl should store "ffvl, xcontest, olc" and swap which box is locked. Finally, storing "olc olc, nosuch" should show olc as listed and leave xcontest unticked.